Writing results back into a pandas frame of only a few dates (two to four rows) but many columns costs far more memory than the result itself. A loc/iloc write of that shape makes pandas build column bookkeeping about as large as the frame. Today only one-date frames avoid this, and only in op_index_futures. op_longshort in keep_rank mode, with no base frame and not in count form, and op_index_futures on frames of up to four dates should write their results without that blow-up. Their values must stay exactly the same.

Right now op_longshort computes the whole result matrix with ops::longshort and hands it back to the frame. op_index_futures has a fast path only when the frame has exactly one date. That path reads the three selected columns straight off the frame's float64 values and writes them back through assign_columns_one_row, which uses a masked where. For two to four dates it falls through to the general path. There a loc/iloc write of so few dates builds per-column integer arrays as long as the frame is wide. Per the bridge's comment, that is four arrays at four dates.

For op_index_futures the fix is simple. I widen the condition to 1 ≤ dates ≤ 4. I fill x as a dates × positions matrix, indexing through both strides of the numpy array, because it need not be contiguous in either order. Then I call assign_columns_few_rows, which generalises the one-row mask write. The rule stays the same: the numpy handle is dropped before the write, since the write counts references to the frame's memory. If the dtype isn't float64 or the write declines, the existing general path still runs.

For op_longshort I don't want the full result to exist beside the frame. The bridge's assign_rows_few takes a per-date callback and writes each row through a where before computing the next. That needs ops::longshort to produce one date alone, exactly as it would within the whole. So I pass varlo::Rows{r}, and by_tiles gathers that single row as a one-row tile while keeping the lean and single_row flags of the whole. I restrict this to keep_rank, no base frame, non-count form, and frames rows_few accepts, meaning two to four dates with many values. If assign_rows_few refuses because the values aren't one float64 block, it has consumed `in`. So I reload it with values_of before taking the ordinary path.

Tests should pin down that one-date longshort output is bit-identical to the same row of the full result. That means the first, middle and last rows, from both column-major and row-major input, with and without a score view. They should also check that op_index_futures on two-, three- and four-date frames gives the same values as the general path.